Adding agency station files (MOLVAN ".mlv", PELLIDOR ".pld") to a project works only through the menu command. A command-line tool now needs to add them too. That needs one shared document-level way to add a batch of files, returning how many were actually read, with the menu's behaviour kept.

Today the document can be opened, saved and observed, but adding agency files lives only in the menu command's code. A new CLI "add" command has to do the same thing against a document. The agency-file module now offers AddAgencyFile, which reads one file into a fresh source and appends it to the store only when the read succeeds, returning 1 or 0. So the document method only needs to loop over the paths, sum those results into a count of files actually added, and report that count. The CLI can then say how many files went in. I keep the per-file logic in the agency module rather than in the document so the reader choice (".mlv" checked first, then ".pld") stays in one place.

One edge case is the modified flag. The menu command has always marked the document as changed, even when nothing was chosen or nothing was read. Setting it only when the count is non-zero would quietly change what the menu does, so I set m_modified unconditionally and leave a comment saying why. The menu handler probably needs to be pointed at this method, and that still needs a look. Tests should check that a bad or unknown path adds 0 while good files are counted. They should also check that the document ends up marked modified either way.